Waveform and image uploads to the render role currently send every request, both the add-description posts and the per-item sample or pixel uploads, with no node connection and an empty render node pool. The uploads therefore don't go through the render-node routing that other render requests use, and each request is effectively sent on its own instead of sharing a connection. Uploads should reach the render node that serves the first target's address. Each upload thread's requests should reuse one connection for the thread's whole life, and that connection should be closed when the thread ends.

Right now WaveformUploadThread calls sendRenderRequest with nullptr and a default-constructed RenderNodePool for the samples upload. Its add request goes through postAddRequest, and that helper also hardcodes nullptr and RenderNodePool() internally. UploadThread follows the same pattern for its add and pixel/slice uploads. The node-routing arguments of sendRenderRequest exist but the upload path never fills them in, so uploads skip whatever pool selection and connection reuse that routing gives.

I want each thread to own a connection. I'll add an HttpRequestController member initialised from methodController(), then open the connection with openRenderNodeConnection(&m_requestController) in the constructor initialiser list. This makes member order matter. In both headers the controller has to be declared before the const NodeConnectionContext pointer, because the pointer is initialised from the controller's address. The destructor stops being defaulted and calls closeRenderNodeConnection, so the connection's lifetime matches the thread object. The pool is different. I set it in run() from NodeAddress(m_targets.first()).key(), not in the constructor, so the lookup happens when the thread actually starts work, next to where m_forward is computed. Both run() and the send methods already assume m_targets.first() is valid, so this adds no new precondition.

postAddRequest is shared by both threads, so its signature has to gain the connection and the pool. It should not open its own connection, because reusing the thread's connection is the point. I'll update the declaration in the header, which now needs Contexts/RenderRequest.h for the types, and both callers. I considered opening a connection per request instead, but that throws away the reuse and leaves closing it to every call site.

One edge case is cancel(). It probably needs to interact with m_requestController so in-flight requests on the connection stop. That still needs a look, though the controller is already built from methodController(). For tests, I'd pin down that image and waveform uploads still land with the expected stored data when they run through a real render node pool. A sample-frames check of stored value ranges fits that. I'd also confirm that the connection closes cleanly when the thread is destroyed without having run.